Callers who want to inspect a static-strings table can only load it straight into the global table. Tools such as validators and diff checkers need to read a table's id/text pairs in file order, and to know how many lines are malformed, without changing any loaded strings.

Right now the parsing of the table text lives inside LoadStaticStringsFromText. It splits the text on '\n' and drops a trailing '\r'. It skips empty lines and lines starting with '#'. Each remaining line needs a base-10 id that ends exactly at the first tab, with a nonempty prefix and a value from 0 to 0x7FFFFFFF. Any line that fails this counts as malformed. The text after the tab goes through Unescape. The parsed pairs are then stored globally. None of this parsing can be reached without also setting the table.

I'll move that loop into a public ParseStaticStrings and have the loader call it, so both paths share one set of rules and cannot drift apart. A separate "dry run" flag on the loader would only mix two jobs together. The count comes back through a required reference, and the function resets it to zero, so a caller's old value does not leak in. The header now needs <vector> and <utility>. Tests should pin down file order, kept duplicate ids, CRLF input, comment and blank lines, a missing final newline, and the malformed cases: no tab, a leading tab, an id with trailing junk, and a negative id.